The special-points check in the archive test (ProfileRowsAreTheAtmosphereBeyondTenThousandSeconds) no longer compiles. It still treats each entry of a launch's levels as a pointer, but the levels container now holds level records by value. The test should go back to building and should verify exactly what it verified before: every marked special point of the launch appears on a matching profile row.

The loop over launch->levels reads sp_t, sp_u, sp_d, sp_v, time and height through level->. Probably the element type of levels changed elsewhere from a smart or raw pointer to a plain struct, so range iteration with const auto& now yields a reference to the record itself, and the arrow access fails to compile. I only need to switch those accesses to dot access. Keeping const auto& avoids copying each level. I won't dereference or wrap anything to keep the old syntax, because the value semantics are the intended design.

The logic itself stays the same. A level with no special flags, or with time <= 0, is skipped. Every other level must match a PrimProf row whose Time is within 0.5 of the rounded level time, whose Height is within 1, and whose Marks, with pmLaunch masked off, equal the expected bitmask. The final points == marked comparison also stays, so the test still pins down the count as well as the per-point matches. Other tests that iterate levels probably need the same fix and still need a look.